The stored-declaration list keeps every row's texts as UTF-8 bytes. Today, getting at one field's bytes without building a QString means each caller works out the offsets into the byte buffer itself; `find` does this with a private lambda, and `text` repeats the same arithmetic. Other code, such as bulk work and benchmarks that compare raw bytes, needs the same raw access. The list should offer a single way to read a field's bytes. The lookup and the text reading should stay as they are and stay fast.

StoredDeclarationList packs each row's six texts back to back into bytes_. Each Row holds start offsets, so field f of a row covers start[f] to start[f+1]. Right now text() does that slicing inline and builds a QString from it. find() has its own lambda that does the same slicing into a std::string_view, so it can compare DocIdD and Periodo without decoding. That is two copies of the offset arithmetic, and no public way to get the view.

I'm adding an inline bytes(row, field) accessor in the header. It returns the std::string_view and needs a string_view include there. text() becomes a QString::fromUtf8 over that view. find() loops over int rows up to size() and compares bytes(i, DocIdD) and bytes(i, Periodo) against the UTF-8 of its arguments. It still keeps the last match, so "the last row of that declarant and period" still holds. NULL texts stay empty slices, and text() still returns an empty string for them.

An inline header accessor fits better than keeping the lambda private, because other code reading this list can then compare bytes without going through QString. While I'm in read(), I'm also switching tipDocD to the cursor's integer reader instead of going through a QVariant with value(0).toInt(). This matches the cursor's other direct accessors and the same switch in the grid loader. The cast to qint32 keeps the stored width. A test should check a few things. text() and bytes() should agree for every field, including multibyte UTF-8 and NULL. find() should return the last of several duplicate rows, and -1 when there is no match. tipDocD should still read correctly.